The SHA-3 permutation is slow. Each of its 24 rounds goes through a 25-word scratch array and a plain AND-NOT chi, so hashing large inputs costs more than it should. I want a faster permutation that gives bit-identical digests. Where the processor has BMI1 and BMI2 it should use them, and it should fall back to plain instructions everywhere else. Tests must be able to run the portable form on a BMI machine and check which form is active, through sha3_bmi_available, sha3_force_portable and sha3_uses_bmi. That way both forms can be checked against the same vectors.

Today permutation_on_words runs 24 single rounds over the state array. It builds the column parities c0..c4 and the d values, then scatters the rotated lanes into a local b[25] following the pi mapping (lane (x, y) goes to (y, 2x + 3y)). CHI_ROW writes a[y] = b[y] ^ (~b[y+1] & b[y+2]) back into the state, and iota XORs ROUND_CONSTANTS[round] into a[0] at the end. Every round stores to and loads from b and from the caller's array. Every chi lane needs a NOT and an AND on top of the XOR. On plain x86-64 the rotations also cost a move to preserve the source.

I plan to keep the whole state in 25 local scalars, plus 25 more for the round's output. One macro, KECCAK_ROUND(A, E, rc), computes theta, rho and pi row by row and feeds each group of five b values straight into chi. Running it as a pair (a to e, then e to a) means no copy-back between rounds, and it covers 24 rounds in 12 passes because 24 is even. I also want the lane-complementing trick: lanes 1, 2, 8, 12, 17 and 20 are held inverted while the rounds run. With that, most chi terms become plain ANDs or ORs, and only a few keep an explicit NOT. The inversion is applied when loading from s and undone when storing back. The array seen by absorb and squeeze therefore stays in the ordinary form, and nothing outside the permutation has to know about it.

For the BMI path I would rather not maintain a second body or change the build flags. So the rounds go in an always_inline function, keccak_rounds. Two thin wrappers call it: permutation_portable, and permutation_bmi marked target("bmi,bmi2"), which makes the compiler regenerate the same source with ANDN and RORX. Detection uses __get_cpuid_count on leaf 7, subleaf 0, and requires EBX bit 3 (BMI1) and bit 8 (BMI2). Off x86 the function returns 0 and permutation_bmi is just the portable code. The selection goes through cpu_choice from pki/shacore/cpu_choice.h via CPU_CHOICE_INIT, cpu_choice_force_portable and cpu_choice_extensions. I still need to check how it caches the probe result and whether it is safe when called concurrently from several threads.

ROTL64 is a macro, and a rotation by 0 would shift by 64. The first lane of the first row is therefore taken unrotated, and every other rotation count is between 1 and 63, so no shift reaches 64. The macro does evaluate its argument twice, but every argument here is a pure XOR of locals, so that is harmless. Where each complement sits in the chi expressions (the ~b2 in row 0, the ~b4 in row 1, the ~b3 in rows 2 and 3, the ~b1 in row 4) has to match exactly which lanes are held inverted. A mistake there would corrupt digests silently, so the tests have to be thorough.

Beyond this file, the header needs the three declarations and a short comment explaining them. The old rotl64 helper and CHI_ROW go away.

Tests should run the standard SHA-3 and SHAKE known-answer vectors twice: once after sha3_force_portable(1) and once after sha3_force_portable(0). They should also compare the two paths on many random inputs, including lengths that cross rate boundaries. They should assert that sha3_uses_bmi returns 0 while forced, and that it matches sha3_bmi_available after the force is cleared. Finally, a direct check that one permutation call leaves the untouched-by-complement lanes and the complemented lanes in normal form would catch a missing inversion on load or store.